When no display is available, for example on a headless machine or when the X connection fails, the lock-key sync reads every lock as off. It then wipes out Caps, Num and Scroll Lock states that the user set by key events. Lock sync should only correct a lock when the window system actually reported its state.

Today key_sync_locks asks platform_key_state for Scroll, Caps and Num Lock and compares the toggled flag with key_is_down for the matching code. When they differ, it flips the down list, and for Caps and Num it releases or presses the key under the lock's symbol origin. Without a display, the platform query returns all-false, so any lock the emulated key events turned on gets forced off on every sync. Nothing can tell "the system says off" apart from "the system could not be asked". The platform struct now carries a known flag, cleared when there is no display. I add the check in the two places that decide whether to resync: the scroll comparison and the loop's continue condition. That way an unknown state simply leaves the key list and shift byte alone. I don't add a separate display-availability query, because that would duplicate the connection logic.

The key-translation test has to stop assuming the system state always wins. It should start each lock opposite to the reported toggle and call key_update_shift_flags. It then expects the system value when known, or otherwise the start state, both in the down list and in the BIOS shift byte, and stable across a second sync.